Our test harness sets up band parameters for the AppVex library in two places: once before compressing in OurEncode and once before decompressing in OurDecode. The two blocks are identical, and any change to how bands are chosen has to be made twice and kept in step by hand. I want a single place that decides band width, height and memory from a Band, so encode and decode cannot drift apart.

Right now OurEncode and OurDecode each carry the same if/else on band.bandMemory. When it is 0, the whole image is one band: bandWidth and bandHeight take the params' own width and height, and bandMemory is 0. Otherwise both dimensions are 0 and bandMemory takes the budget, so the library sizes the bands itself. The blocks are the same, but nothing keeps them that way. I'll move this into a small free function that takes the Band and a pointer to AppVexParams. It reads p->width and p->height, so both callers have to call it after those fields are set. In OurEncode that already happens before the band setup. In OurDecode the dimensions probably come from the stream header read earlier, and the call goes where the old block was, so the order stays the same. The function is written as three conditional assignments on one bool. That makes it plain that every field is set in both branches, not left stale.

Behaviour should not change, so the existing round-trip tests are the real check. They should cover both the whole-image case (bandMemory 0) and a non-zero memory budget on encode and decode. A case with a very small budget would also help, to confirm the library still does the sizing. I don't plan new tests beyond making sure both band modes are run.